Looking up the saturation row for a gauge pressure divides by the atmosphere every time. This look-up runs often, and a floating-point division is much slower than a multiply or a compare. The wanted outcome is a look-up that avoids the division while returning exactly the same row as today for every input. That includes pressures right at a bar boundary, where a reciprocal multiply can round differently than the true quotient. The look-up must stay bit-for-bit identical so that simulation results do not shift.

Today `saturationRowFor` computes `gaugePressure / atmosphere` and truncates it to an int. It clamps the result to 0..`lastSaturationRow` and indexes `saturationRows`. The division is the cost I want gone. The obvious replacement is a multiply by a precomputed `1.0 / atmosphere`, but that alone is not equivalent. The reciprocal is rounded, so the product can land on the wrong side of a whole number right at a boundary, and the truncation then picks a neighbouring row. Reproducing the quotient's exact behaviour is the whole point.

So I use the product only as a guess and correct it with thresholds. For each bar from 1 to `lastSaturationRow`, I compute at compile time the smallest double whose quotient by the atmosphere is at least that bar. I start from `bar * atmosphere`, which is exact for whole numbers. Then I step down one ulp at a time by bit-casting, for as long as the next value below still divides to at least `bar`. Index 0 gets minus infinity and the entry past the last gets plus infinity, so indexing `bar` and `bar + 1` is always valid after the clamp. The guess is assumed to be off by at most one bar, and one comparison either way fixes it.

Clamping the guess first also covers negative pressures. Those clamp to 0, and nothing can drop below index 0 because its threshold is minus infinity. Pressures far above the table clamp to the last row. The stepping loop and its table need `<bit>`, `<array>` and `<limits>`, plus `std::uint64_t` being available. Tests should compare the new function against the old division-based formula. They should cover the exact boundary values, their one-ulp neighbours, negatives, zero and values beyond the last row. NaN inputs also need a check against the old behaviour.